With a game controller plugged in, the game keeps burning CPU even while nobody touches anything. The pads are read constantly in the background, so the event loop wakes far more often than play needs. Reading pads should cost almost nothing when idle: quick enough while a pad is in use, rarely when one only sits there, and still notice a pad plugged in later. Separately, if the window loses focus while a direction is held on a pad, that direction must not keep repeating, because no release will ever arrive.

Right now SdlPlatform::open starts the game-controller subsystem with SDL's default behaviour, and that default polls the joysticks on its own schedule whenever one is attached. The comment there claims that without a pad the pump still sleeps, but with one plugged in SDL keeps waking the process. The header notes this as a wake every millisecond. waitEvent only looks at the repeat deadline from gamepads.takeDue and nextDeadline before blocking in SDL's wait, so the pump has no say in how often the pads are read.

The fix is to turn off SDL's automatic joystick updates through SDL_HINT_AUTO_UPDATE_JOYSTICKS before the subsystem starts. I only do that when the hint is unset, so anyone who overrides it from the environment keeps their choice. After that the pump reads the pads itself. In waitEvent I take the clock once. If the controllers are running and nextPoll has come, I call SDL_GameControllerUpdate and record it with polled(now). Then I check takeDue with that same now. The poll time also joins the wait deadline, next to the repeat deadline and the timer. I fold those into a small earlier lambda that uses the signed-difference comparison already in place for the repeat deadline, so the uint32 wraparound stays correct. I could instead shorten the repeat deadline or keep SDL's polling and throttle its events, but neither stops the wakes. Owning the poll schedule does. SdlGamepads picks the rate: PollInUse while a pad was pressed or released recently, PollIdle while a pad just sits there, PollNone with no pad, so a newly plugged one is still found.

The poll deadline only applies when controllersStarted is true. A machine without the subsystem never calls SDL_GameControllerUpdate and gets no extra wake-ups. Focus loss is the other edge. Without focus SDL delivers no more pad events, so a held MoveLeft would repeat forever. On SDL_WINDOWEVENT_FOCUS_LOST I call gamepads.releaseAll() and return an empty Message.

Tests should pin down that a pad event pushed to the queue still comes out of waitEvent as the bound key under the dummy driver. They should also check that after focus loss takeDue yields nothing. And nextPoll should step between the three intervals as use starts and ages past InUseFor.